An edit box gets its I-beam cursor by having its own Cursor property set to crIBeam when it is constructed. Because of that, Cursor no longer reads as crDefault, and a form's text writes "Cursor = -4" for every edit. The I-beam should belong to the edit's class instead. Cursor should stay crDefault and go unwritten. Setting a custom cursor should still override the I-beam, and setting crDefault should bring it back.

Right now the TCustomEdit constructor calls SetCursor(crIBeam). In TControl::DefaultHandler, WM_SETCURSOR shows Screen->Cursor when that is not crDefault. Otherwise it shows cursor_, and it maps crDefault to IDC_ARROW. The edit's I-beam therefore lives in the instance's state, which is why form writing treats it as a user-set value. I don't want the writer to special-case edits. I'll add a virtual ClassCursor() on TControl that returns crArrow, and TCustomEdit will override it to return crIBeam. WM_SETCURSOR then picks the screen cursor first, then cursor_ if it is not crDefault, then ClassCursor(). Because the class answers the fallback, the explicit crDefault-to-arrow mapping is no longer needed.

The constructor's SetCursor call goes away. In the pointer test I'll check that edit->Cursor() equals crDefault. I'll name the edit and confirm that WriteFormText does not contain "Cursor = -4". I'll set crHandPoint, hover, and expect IDC_HAND. Then I'll restore crDefault, so that the existing check that the screen's hourglass beats every control still runs.